A build takes the output directory's build lock by opening or creating the lock file with a generic helper. The way that file is opened is worth owning in one lock-specific place. The generic open-or-create helper would then have no users and could go. Other builds must still serialize on the same lock file.

Right now OutputLock::acquire joins the output's parent directory (or "." when it is empty) with kBuildLockFileName and calls open_or_create with mode 0644. That gives a read-write descriptor, created when absent and never truncated. The generic helper says nothing specific about lock files, and the build lock is its only use I'm replacing here. I'll give the lock its own opener, open_lock_file, declared in a fullmap/build/lock_file.h header. It takes the directory and the name separately, so the lock-specific handling can live there. I'll keep the empty-directory fallback to "." in acquire.

Once this is done I'll drop open_or_create and its declaration from the file-descriptor module. I still need to check that nothing else calls it. Alongside this, prepare_build will reject an output whose database files would be named kBuildLockFileName, because a build must never replace the lock file that other builds hold. A test should check that acquire still creates the lock file in "." for a bare filename. It should also check that acquire reuses an existing lock file without truncating it.